Importing or exporting contacts re-prepares the same SQL statements for every card, so the preparation cost is paid several times per card and grows with the file size. Each statement text should be prepared once per connection and then reused, however many cards an import or export handles.

Right now Statement prepares its text with sqlite3_prepare_v2 in the constructor and calls sqlite3_finalize in the destructor. A loop over cards that builds a Statement each time therefore pays tens of microseconds per text per card. I want the destructor to hand the prepared handle back to the Connection, keyed by its text, and the constructor to take a kept handle first. Changing the call sites to hoist statements out of their loops would touch every importer and exporter path and would be easy to undo by accident, so I prefer keeping the handles on the connection. The Statement has to store its text, because the pointer it was built from may not outlive it.

The returned handle needs a reset and its bindings cleared. Nested uses of the same text need more than one kept handle, so each text holds a small vector capped at four. Texts built on the fly, like searches, must not grow the cache without bound: once the number of distinct texts reaches a limit, a new text is finalized instead of kept. The Connection destructor has to finalize everything still kept. The multi-statement check and its throw stay on the fresh-prepare path. I also want a counter of fresh prepares, reachable through StoreProbe, so a test can import and export 3 and then 30 cards, with and without UIDs, and check that the number of prepares does not change.